Repeated-vector mode (fmode) only exists for the first-generation adapter; on the second-generation card every fmode entry point just fails. The aim is one mode that behaves the same on both back ends. That way the card gains the feature and the recording, poll and capture logic is not copied per generation. The existing benchmark should keep measuring the gen1 path.

Today the fmode bookkeeping sits in kestre::gen1. It builds TMS words with a local tms() helper, packs a clock count and a wait flag into gen1 bits, and sets kTmsLast on the last command-buffer word, if that word is a TMS word, before sendStream. The card back end stubs every slot out and returns -3 or 4. The cause is that the shared recording logic is tied to gen1's stream encoding. I am moving the bookkeeping into kestre::fmode. Anything encoding-specific (TMS words, batch-end marking, sending) goes behind a Link, and each generation supplies its own. A VectorBackend base then implements slots 18-24 once on top of vectorLink(). This is cleaner than duplicating the file for gen2 with different constants.

The benchmark calls the free functions directly, so it has to move to f::start, f::baseVector and f::scan with the gen1 link passed in. f::loadData and f::end take no link. A test should check that the gen1 stream words are unchanged, especially the closing wait word and the batch-end flag, and that fmodeScan works on the card.